Remote control over OSC does nothing yet. Setting a port only stores the number, so nothing listens, nothing is advertised on the network, and parameter changes are never sent to anyone. I want the plugin to listen on the configured UDP port and advertise itself over Bonjour under a readable name that includes the host. It should follow port changes and stop when disabled, and push parameter changes to subscribed targets without slowing the caller. Shutdown must not hang the host, and a malformed packet must not end remote control.

At present the helper keeps the AU and Lua helper pointers and nothing more. CreateTask and DestroyTask are empty, SetPort writes m_port, Disable sets it to 0, and NotifySetParam discards its arguments. No thread exists, no socket is opened and no service is published. I need a real service behind these same entry points so that callers elsewhere keep working unchanged.

I plan to run two MP tasks. The receive task sleeps on an event. When woken with a work flag it reads the current port and runs a blocking listen loop. The notify task drains a queue of parameter changes and sends them. NotifySetParam can be called from any thread, including the audio path, so it must not lock, allocate or do network I/O. It drops ids outside 0..kOSCNumParameters-1 and ids with no targets. It writes to a lock-free queue and only signals the notify event. On overflow it uses a plain write to stderr instead of stdio. I will not send from the caller's thread, even though that looks simpler, because the socket work belongs off that thread.

Changing or disabling the port has to interrupt a blocking receive. There is a race to handle: a break can arrive after the task has woken but before the socket exists. I will bump a break generation before looking up the socket. The task records the generation before it opens the socket, and the listening socket compares against it, so a late request still ends the loop at once. A users counter keeps the socket alive while a break call is touching it. The notify event gets the same treatment: DestroyTask clears the live event pointer and waits for in-flight NotifySetParam calls before it deletes anything. SetPort before CreateTask only stores the port. Port 0 means disabled. Ports outside 1..65535 are reported as a runtime_error rather than bound.

Shutdown sends a quit flag to both tasks and waits on each done semaphore for kShutdownTimeout. If a task misses that bound, I terminate it and leave its events and semaphores allocated, because it may still be waiting on them. Exceptions from the listen loop, from Bonjour, or from processing a single packet are printed as one flushed line and do not stop the service. Notification sends skip targets with a negative port, and any send failure skips only that subscriber. The Bonjour name is built from the version plus " on " and the host name, capped at 63 bytes, and trimmed so a multi-byte UTF-8 character is never split.

Other parts need changes as well. The header probably needs atomics for the port, the bound port, the generation and the counters, plus the queue, the per-parameter target flags, the event flag constants and the new members. A listening socket class that can be broken asynchronously and a Bonjour publisher are needed too, and the build has to link oscpack and Lua. Message dispatch, isParameterUsed, registering OSC paths and LuaSendOSC remain stubs for now. LuaSendOSC raises a clear Lua error.

Tests should check several things. SetPort after CreateTask binds the port and re-binding follows a later SetPort. Disable releases the socket. DestroyTask returns promptly while a receive is blocked. A SetPort racing the task's wakeup still takes effect. Notifications reach only parameters with targets. A garbage datagram leaves the listener running. The service name never exceeds 63 bytes and stays valid UTF-8 with a long host name.